Files under /proc or /sys claim to be regular files, but their reported size is not what they contain. Today the walker hands them to the scan engines like any other file. What happens then depends on the engine: a clamd server given the descriptor sees nothing, one sent the bytes sees them, and clamscan skips them. Results for the same file are inconsistent. A root that is a FIFO, device or socket also fails oddly or is silently dropped. Each such file should be reported once as "not a file on disk", with the reason, before any engine sees it.

The walker lists a folder, sorts its files and, for each program file, either defers it as unopened or opens it and visits it. Nothing in that loop checks which filesystem the folder sits on. The root path works the same way. If opening the root fails, `WalkFiles` only looks further when the error is EACCES. Any other errno is returned as a failure of the whole walk, so a FIFO or device that cannot be opened with the file flags ends up as an errno instead of a named entry. If a special-file root does open, nothing reports it. It is neither handed on as a file nor named.

I want one new walk problem, `kNotAFile`, that the report layer can turn into a "not on disk" text. Adding that case to the enum means `WhyNot` needs a matching case, and the header comment for `WalkFiles` should say that a special-file root is visited with a problem. For pseudo filesystems I'll use `fstatfs` on a descriptor and compare `f_type` with `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. Checking the path prefix would miss bind mounts and relative roots. The filesystem magic is what actually decides the behaviour.

Inside a folder every file shares the folder's filesystem, so one `fstatfs` on the folder descriptor is enough. I'll skip it when the folder has no files. The check has to come before the `want_descriptor` branch, so that an unopened, deferred entry cannot reach an engine later. It also has to come after the program-file filter, so that only files that would have been scanned get named. At the root I'll test the opened descriptor itself, after `LeftOut`. I'm restructuring that branch to return early when the root is left out, which keeps the exclusion taking priority.

For special roots, when the open fails I'll `lstat` first, whatever the errno. If the mode is not regular, directory or symlink, the root is named with the open error and 0 is returned. Only after that does the old EACCES handling run, and other errors are still returned. Symlinks are left out of the special test so the existing no-follow behaviour stays as it is. When the open succeeds, the root is either a file or a folder, or else falls through to a new branch that names special files. A FIFO root opened non-blocking would land there.

Tests should cover three things. First, a folder walk over something like /proc/self with all files chosen yields `kNotAFile` entries and no file visits. Second, a /proc file given as the root is named once. Third, a FIFO created with mkfifo as the root is named rather than returning an errno or being silently dropped. The existing permission-denied cases need to still give `kFileUnreadable` and `kFolderUnreadable`.